The picture viewer feels slow. Every step to the next or previous picture decodes the file on the spot, on the main thread, while the user waits. The embedded web browser is built when the window opens even if no page is ever shown, which adds to startup. A holder hidden behind the tab strip still gets its picture decoded and scaled. A file that changes on disk and is loaded again is not shown anew by holders that already display it. I want stepping and startup to feel quick, and changed files to show up.

Right now the platform keeps decoded pictures itself. It holds a std::list of CachedPicture entries, most recent first, with kKeptPictures set to 4. Each entry records the file's byte size and modification time so a changed file misses the cache. loadPicture does all of this on the calling thread: it checks the cache, reads the header, refuses sizes beyond the reader's allocation limit through decodable, then decodes scaled to the fitted size. So all decoding is synchronous on the UI thread, and nothing looks ahead to the picture the user will step to next. The browser is a QWebEngineView that WindowView creates for the WebBrowser control and hands to setBrowser directly, so the web engine starts up with the window.

The plan is to move the cache logic (fitting, the decodable check, keeping entries, freshness by size and mtime) into a separate PictureCache class in qt/picture_cache.h. The platform then holds a PictureCache, and the QImageReader include and the std::list go away. A separate class can be shared with a worker thread and tested alone. That is cleaner than bolting a background thread onto the platform's private list and its helper statics. The platform gains preloadPictures(paths), which decodes at the display bound off the main thread. It also gets a setPreloading switch, so preloading can be turned off, for example in tests. The main window calls preloadPictures after handlers finish, through a new afterHandlers hook that runs only when no handler is still running and the view is not detached. It asks for the next picture first, then the previous one, guarded by the list's bounds.

Because a background decode can replace a kept copy, holders need to know when what they show is stale. I'll expose pictureGeneration(path), which changes whenever a new decode of a file is kept. syncPicture then compares it alongside the path and room before it skips work. The path has to be resolved against the application folder before the generation lookup, so that resolution moves up. Holders entirely covered by a visible tab strip that paints above them skip syncPicture. They pick up the picture when they come forward, since their shown state is left untouched.

For the browser, setBrowser gains an overload taking a factory called exactly once, when the first page really has to load. browser() returns the view only once it is made, and a browser not made yet counts as not busy. The window passes a BrowserSlot's makeView. The raw-pointer overload stays so that the destructor can still clear it with nullptr. The pending-navigation rule must still hold: loads while off view wait, and only the last address is loaded.

Edge cases to test: a file rewritten on disk with the same path bumps the generation and is redisplayed. A preload racing a synchronous picture() request must not decode twice or hand back a smaller copy than room needs. Oversized headers are still refused. Stepping at the first or last image preloads only one neighbour. No web view is created until a navigation is due on view. A holder under the tab strip is decoded only when brought forward.